Reads of the machine state (registry values and keys, spooler ports, monitors and drivers, service configuration) hit state.db every time, which makes repeated lookups slow. I want those reads to be served from memory. That is only acceptable if this process never answers from stale data. Changes committed by another process must be seen at the next call. Writes inside a transaction that is later rolled back must be forgotten. Work that another process queues must still run before the next read. Statements compiled once must also return correct rows after another process changes the table's schema.

Every consumer currently seems to query the state database directly. The point of a cache is to stop doing that, but then each cache needs one cheap signal that tells it something it did not write itself may have changed. I plan to give each state connection a generation number that caches remember and compare on their next read. It has to move in three cases: when another connection commits, which SQLite's data_version probably reports per connection; when this connection rolls back a transaction that actually wrote something, because a write-through cache now holds rows that never became real; and when a statement fails, since I can't tell what state it left behind, so invalidating is the conservative choice. It must stay put in three other cases. This connection's own commits don't move it, because a write-through cache already holds those rows, and moving it there would throw the cache away on every write. A read-only transaction that rolls back doesn't move it, and neither does another connection's rollback, because nothing durable changed.

Wiping the caches at every transaction end would be simpler, but it would defeat the purpose. File timestamps are too coarse and would also fire on our own writes. Two connections must never report the same generation, even to begin with, so that a value remembered from one connection can never match the other by chance.

Statements are to be kept prepared per connection. If another connection alters a table, a kept SELECT * must give the new column count and its default value. SQLite re-prepares on a schema change, but any column count kept next to the statement probably has to be read again. The tests run each of the six cases in order and check that only the three expected ones move the generation. At the end only the two committed rows remain. A separate test alters a table from a second connection and checks that a kept SELECT * returns both columns, with the default 7 in the new one. The registry, spooler and device-arrival tests then check the same behaviour from the consumers' side.